The NowPlayingTest case FirstSongReplacesTheLoadingPanelAndFillsThePlayer is flaky on slow machines. It expects the outgoing album picture (imgLastAlbum) to still be exactly 240 wide, but by the time it checks, the hand-over may already be under way. The test should pass reliably whatever the machine speed.

When the first song arrives, imgLastAlbum takes the old cover and an animation shrinks it from the cover's size, 240, to 100 over 0.6 seconds. The test checks the width right after the other player fields, and it demands exactly 240, as if no time had passed. On a loaded or slow runner, enough of the animation can already have run by then, so the width is a little smaller and the assertion fails even though the behaviour is correct.

I could freeze or pause the animation clock in the test. That would mean reaching into the animation machinery, or adding a test hook, just for one check. A range is simpler and says what matters: the hand-over started at the cover's size and has not finished. So I bound the width at 240 or less and strictly above 100. The strict lower bound still catches a hand-over that snaps straight to its end. I also keep a comment that gives the 240 → 100 and 0.6 s figures, so the bounds can be traced back to them. The other assertions stay exactly as they are.